The "Color Libraries" button in the picker is only a placeholder today: it goes straight back to the picker and never shows a libraries window. Users need the real colour libraries window, where they can browse colour books and pick a colour by code or by page. Once it exists, the test that checks the round trip from the picker to the libraries window and back has to drive that window too.

Right now RunLibraries returns kSwitchWindow at once, so clicking 1000 in the picker comes straight back to "Brindel". The existing test relies on that with the script "wait Brindel, click 1000, wait Brindel, click 1". Once RunLibraries builds a CustomUI titled "Libraries" and runs it, that script would wait for the wrong window.

The test should keep its purpose, which is that going to the libraries window and back leaves the colour untouched. The script now waits for "Libraries", clicks 1000 there to switch back, then confirms with OK in the picker. The host could find the sample books, and a book colour would then change the result. To stop that, I point --install-folder at a folder named "none" that probably doesn't exist, so no books load. The link's contract says that without a book the colour stays as it is. So the host value 3*257 for the blue component still holds, and the book behaviour gets its own test file.